An object that begins beyond the first 4 GiB of a file cannot be read today. Offsets are 32-bit, so anything starting past that point reads as nothing. On top of that, the caller must seek the file's stream to the object before opening it, and files held in memory should not need a stream at all. Objects should be readable wherever they lie in a large file, whether the file is mapped or read through its stream.

Right now the factory OBJECT_FILE::create finds the object's start by calling pftell on the file's stream and keeps it in a 32-bit descriptor field. get_file_data then says that any absolute offset above UINT32_MAX lies past the end of the file and hands back an empty view. So an archive member or object past 4 GiB silently reads as nothing. Depending on the stream position also doesn't fit images: an image opened with managed_open_image is meant to have no stream of its own.

I'm going to have callers pass the start explicitly as a 64-bit value, widen the descriptor's start to uint64_t, and pass the full absolute offset to set_file_view. Overflow still needs handling: when start plus the offset won't fit in 64 bits, I clamp to UINT64_MAX so the view reads as past the end. Keeping the stream-position approach and only widening pftell would still break images, which is why the start becomes a parameter. A null file now returns null up front, and the rule that size 0 is allowed only at offset 0 is now checked against start. Every caller of create will need updating for the new signature, and DATA_MAP's file view has to accept a 64-bit offset. That still needs a look.

The test writes an ELF member into a sparse file a few bytes past 2^32. If pwrite can't place it, the test skips. Then it opens the file both as an image and as a stream, and checks that get_start reports the 64-bit start, that the byte order is read, and that the symbol walk yields the expected names.